The settings accessor cannot yet read which price column is shown without a markup, and it cannot read or save the font used by the order windows' grid. Order screens need both values from the settings file, with sensible defaults when the keys are missing.

The accessor class already wraps single ini keys through IniFile. FTP/LastRefresh is read with a fallback date, and Modem/Password is both read and written. Nothing yet covers ЗАКАЗ/ActiveField or the Font section. ActiveField is a plain string, so one getter that falls back to "Price1" fits the existing pattern. The font is four related keys: name, size, colour and style. Exposing four getters and four setters would mean four separate file reads. I prefer a small GridFont struct whose member initialisers hold the defaults (Tahoma, 8, colour 0, style 0). I read it from one IniFile instance and write it back the same way. Colour stays a raw 0x00BBGGRR integer, and style stays bit flags.

On read I mask style with 0xff so stray high bits don't leak into the flags. The writer stores whatever it receives. Tests should check the defaults when the section is absent. They should also check a write-then-read round trip, that ActiveField falls back to "Price1", and that the style mask holds. The key constants kFont, kName, kSize, kColor, kStyle and kActiveField probably need adding to the keys namespace. Callers in the order windows still need a look.